Matching against a concept with many values needs to stay correct once the matcher starts keeping prepared state to speed up such concepts. A rule like `u:(_~big and _~big)` over a few hundred values, with phonetic matching on, must keep matching and capturing `$1` in modes 0, 1 and 4. This must hold on repeated matches, after the model is recompiled, and in a copied model even after the original is destroyed.

Big concepts are probably costly for the matchers because each match tries the concept's values one by one, which the new benchmark with 100,000 values is meant to expose. Speeding that up likely means keeping something prepared per concept. That prepared state is only valid for the automaton it was built from. `compile()` builds new automata, and a `DialogModel` copy shares the automata it was copied from. So I want the prepared state to live and die with the automaton, not with the model object. Keeping it on the model risks stale entries after recompilation, and dangling ones when a copy outlives its original. This still needs checking against how the copy constructor shares automata.

The test should pin that lifecycle. It uses a 400-value concept, probably big enough to take whatever path large concepts take, and loads it with phonetic matching on so the phonetic path builds its state too. It matches "val17 and val399" in modes 0, 1 and 4, twice each, so the second round uses whatever the first one prepared. It expects a rule id of at least 0 and, outside mode 4, `$1` equal to "val17". It repeats this after `compile()`, on a copy, after resetting the original through a `unique_ptr`, and after compiling the copy. Holding the model in a `unique_ptr` is what lets the test destroy the original while the copy is still in use.